The simulated receiver disk accepts df, du, mkdir and rm commands but refuses a move or rename. A receiver that saves a recording under a temporary name and then renames it therefore gets an error. The disk should accept "mv" and "mv -f" within the partition. A file already at the target is replaced, as mv does. A folder at the target is never replaced.

Today SimDisk::run parses the line with parseShellCommand and handles df, du, mkdir and the two rm forms. The parser returns nullopt for anything else, so a line such as mv -f "a.part" "a" ends up as an error. A move needs two paths, but ShellCommand carries only one argument. The struct therefore gets a target field, and every existing constructor call must fill it with an empty value. The parser accepts exactly "mv -f src dst", or "mv src dst" where the second word does not start with "-". It refuses any other flag and any wrong word count.

In SimDisk I resolve both paths with resolve(..., false), the same way the other handlers do. If either path fails to resolve, which includes one that climbs out with "..", the move fails. rename() replaces an existing file on its own. I lstat the target and refuse when it is a directory, because rename can replace an empty directory and mv would move the file into it instead.

The tests should pin down these cases:
- A file replaces an existing file, and the new content is kept.
- A folder is renamed.
- A move onto a folder is refused.
- A missing source is refused.
- A "../" target is refused.
- The parser keeps the target and rejects malformed mv lines.